The barrier check in __syncthreads() fails launches of correct kernels once they are built with optimisation. The compiler can copy one source-level __syncthreads() call into several call sites, so threads of one block that reach what the source treats as the same barrier get reported as waiting at different barriers. Kernels should run correctly at any optimisation level. Catching truly mismatched barriers is still worth having, so it should be something users can turn on, through the API or the environment, for unoptimised builds.

Today __syncthreads() records the call site of the first thread in a block to wait, in w.barrier_site. Any later thread that waits at a different site triggers report_mismatch, unless w.mismatch_reported is already set. The check always runs. That assumes one source call means one site, which jump threading or loop unswitching can break. A kernel that is correct in source then fails with a launch error. I don't think the check can be taught to tell a copied call from a real mismatch, so I'll gate it instead.

I'll add an atomic bool, check_barrier_sites, to Settings. It defaults to false, and the Settings constructor sets its initial value from HOSTCUDA_CHECK_BARRIERS, nonzero meaning on, in the same way HOSTCUDA_WORKERS is handled. A public set_check_barrier_sites(bool) changes it at runtime. In __syncthreads() the whole site check goes under a relaxed load of the flag, marked unlikely, because this is the hot path and only the value matters, not ordering. When the flag is off, barrier_site is never written, so nothing stale builds up. What happens if the flag is switched during a launch probably needs a look; the simple rule is to set it between launches. The header declaration needs a comment saying the check is off by default and meant for kernels built without optimisation.

The existing test, ThreadsAtDifferentBarriersAreReported, must turn the check on first and turn it off afterwards, so other tests keep the default. It should still expect cudaErrorLaunchFailure and an error detail that names the kernel and "different __syncthreads".